The archive fuzz harness rewrites its scratch .pak file on every input, and it puts that file under TMPDIR or /tmp, which is often disk-backed. That makes fuzzing slower and wears the disk. The scratch file should live in memory-backed storage when the system offers it.

Today scratchPath builds its path once, in a static lambda. It takes TMPDIR if that is set and not empty, or else "/tmp", and adds "/gce_archive_fuzz_", the pid and ".pak". The target writes this file again for each input, so each run costs real file I/O. On Linux, /dev/shm is a tmpfs. I will check it with ::access(..., W_OK) and use it when it is writable. If it is not, I fall back to the existing TMPDIR-then-/tmp rule. That way macOS and other systems without /dev/shm behave as they do now. This means /dev/shm wins over TMPDIR. I think that is fine for a scratch file, and a comment will explain why.

The access check runs only once, because the static lambda caches the result. The pid in the name still keeps parallel fuzz workers apart. The file already calls std::getenv, so I will include <cstdlib> explicitly rather than rely on a transitive include. A test should confirm two things: the path begins with /dev/shm when that folder is writable, and it falls back to TMPDIR or /tmp when it is not.